The editor redraws and presents its window every frame, even when nothing on screen changes. An editor left open and idle keeps the CPU and GPU busy for no visible result. I want it to sit still when there is nothing new to show. Input, window changes, and work finished on other threads, such as a log line written by a worker, should each bring it back at once. Whatever moves by itself must keep drawing every frame: a playing or stepping scene, held keys and mouse buttons, and an interface that is still laying itself out. The autosave countdown must keep ticking on screen. Closing the editor and stop signals must still take effect promptly.

Today `DrawFrame` starts by feeding `glfwGetTime()` straight into `timing.Update`, and `RunFrame` draws, presents and then calls `paceFrame`. Nothing decides whether a frame is needed, so the loop draws and presents on every pass. The only window callback installed here is the refresh callback, and only when the partial UI renderer is in use. Its job there is to make that renderer forget what it kept. The editor has no way to know that something changed, so it cannot choose to stop.

My plan is a process-wide `FrameScheduler` that collects reasons for a frame: a noted input, an explicit request, or a request due after a delay. Before drawing, the main loop asks `IsFrameDue`, and `WaitForFrame` blocks in `glfwWaitEventsTimeout` until the answer is yes. GLFW's wait on its own is not enough, because other threads have things to show and would never end it. I hand the scheduler `glfwPostEmptyEvent` as its waker and clear it in `DestroyMainWindow` before anything is torn down, so no worker posts to a window that is going away. `BeginWait` can refuse the wait; I read that as a request that arrived between the check and the wait, so I loop and check again rather than lose it. `drawsContinuously` bypasses the scheduler while the scene plays or single-steps, while `stepLatch` is set, or while `Input::IsAnyDown` reports a held key or button. Those cases move by frame time, and the GUI library's key repeats depend on them.

Every window event that can change what is shown must note input. I gather these in `watchWindowEvents`: size, framebuffer size, iconify, maximize, content scale and refresh. The refresh callback keeps its `Forget` call when partial UI is on, but is now installed in every case. Focus, cursor-enter and char callbacks go in too. The GUI backend probably replaces those three with its own and chains to them, so they must be installed before `InitUI`. Key, button, cursor and scroll callbacks note input inside `Input`. `InitUI` also notes input, because a new interface lays itself out over its first frames. After `ImGui::Render` I call `GuiSettling::RequestFrames` so that more frames are requested while the interface is still settling.

Timing needs care. After a long wait, the next frame would compute a huge delta. When `WaitForFrame` has waited, it sets `resumingFromWait`, and the next `DrawFrame` calls `timing.ResumeAfterIdle` with `framePacer.Period()` before `Update`. The autosave countdown runs only while the scene is not playing, so in that case I request a frame in `timing.autosaveRemaining`. The status strip's tooltip shows whole seconds, so it asks for a frame just past the next whole-second change.

Shutdown must still work. A stop signal delivered to some other thread would not end the GLFW wait. I therefore cap each wait at one second and call `ShutdownSignals::CloseWindowIfRequested` on every pass. `WaitForFrame` returns false without waiting when the window should close or a restart is requested. The timeout is the time to the scheduler's next deadline, clamped between zero and that cap, or the cap itself when no deadline is set.

A test should run the real frame loop on a real window and pin down several things. Drawing while frames are due ends within a bounded number of frames, and after that `IsFrameDue` is false. No frames are presented while the editor waits. A log line written on a worker thread wakes `WaitForFrame`, and the frame drawn next shows that line. The scene for this test should contain a physics body but not be playing, so the test checks that idle really means nothing is presented. The project browser should stay closed, since its images arrive from threads of their own.